A cell that is freed twice with qel_libere_cellule goes onto the free list twice and can later be handed to two owners, and nothing flags the mistake. Debug builds should stop at the second free with an "invariant broken" failure. A test should hold that in place.

Today the cell pool allocates with qel_alloue_cellule and gives cells back with qel_libere_cellule, which links each freed cell into a free list. If a caller frees the same cell again, it probably ends up on that list a second time. Two later allocations can then both get it, and the damage shows up far from the real bug. The debug check itself belongs in the pool's free path, which still needs a look. In this file I add a death test in the same form the other modules use: a Values-based fixture under #ifndef NDEBUG, because release builds compile the checks out.

The test allocates one cell, frees it once, and expects the second free to die with "invariant broken". I use the threadsafe death-test style because the death test forks. Checking for the message, not just for any crash, makes sure the test fails on an unrelated abort.